The game's mute key does nothing to the actual audio because the game state has no way to reach the sound system's master volume. Muting should silence the master output and unmuting should restore the previous level, so players can toggle sound reliably.

Today InstallAudioServices fills in the sound service callbacks (SetActive, RegisterOggDataSource and so on) and registers them. Nothing in it connects the game state's mute handling to the sound manager. The mute key probably has to save the master volume, set it to zero, and later restore it, but it has nothing to read or write through. I want to keep TGameState free of any dependency on TSoundManager. So I'll give it a small IMasterVolume interface and have the audio layer supply an implementation through TGameState::SetVolumeControl. That interface and setter still need to be added on the game state side.

The implementation looks up the manager on every call through TPlatform::Get()->GetSoundManager(). I don't cache a pointer, because the manager could be missing or could be replaced. If the platform or manager is null, the getter returns 1.0 and the setter does nothing. I read the master level with GetGroupVolume(-1) and assume -1 means the master group; that assumption needs checking. The object is a function-local static, so the registered pointer stays valid. A test should pin down that mute zeroes the volume and that unmute restores the exact level that was saved.